The description of a camera (its record, its model profile and its device-access object), and the code that loads it and builds its relay settings, link subject and device target, belong to the command-line layer alone. Other parts of the program that run cameras cannot reuse them. The camera unit should live with the device code so that any caller can load and use a camera the same way.

Today this header declares CameraUnit next to the CLI start-up helpers. LoadCameraUnit in the CLI does all of the loading work. It checks that the id fits 16 bits and loads CurrentCamera over the session connection. It fails when there is no IP address, loads ModelProfile by model name with "AXIS", and sets up AxisDevice's remote, camera and channel count. RelayOf, SubjectOf and CameraTargetOf sit in another CLI file. The apply-many command also keeps its own misfit and work-folder logic. Because all of this is tied to the command-line layer, no other runner can share it.

I am moving CameraUnit into device/CameraRun.h and including that header here, so existing CLI users still compile. The CLI LoadCameraUnit becomes a thin call to kor::LoadCameraUnit(connection, start, id, unit). The helpers that are dropped need a home in the shared code. Callers of RelayOf, SubjectOf and CameraTargetOf need to be checked. Tests should pin down a few things: the failure for an out-of-range id and its message, the failure for a missing IP address, and that a loaded unit's device gets the same remote, camera and channel-count values as before.